Pressing F1 in the program does nothing today. The manual can only be opened from the menu, and it always opens at the same place. Users working in the main frame or in one of its child windows, such as the KEL-20/30 configuration, expect F1 to open the manual at the page for the window they are using. Without that, they have to hunt through the contents for the right page.

Right now QtHost::showHelp opens the help browser at a given page, but nothing maps a window to its page and no key is bound to it. When the main window loads in windowLoaded, I'll attach a shortcut for QKeySequence::HelpContents to the frame's top-level widget. Because the child windows are QMdiSubWindows inside that frame, one shortcut there covers all of them. I'll give it an object name so a test can find it. Modal dialogs block input to the frame, so F1 won't reach help while one is open. That is acceptable for now.

On activation, I start with the main window's name. Then I look through views_ for the view whose topLevel matches mdiArea()'s activeSubWindow, and if one matches I use that window's name instead. A window-to-page table turns the name into a page. Unknown windows fall back to index.html, and a null active subwindow keeps the frame's page. The tests should check the table, confirm that each listed page exists in the manual, and check that firing the shortcut opens main-window.html with no child window open and kel2030.html once frmConfig22 is the active child.